The control API refuses every change with 423 "a dialog is open" whenever any dialog or message box sits on the panel. That makes the API unusable just because the operator has a notice open. Requests should keep working while the panel's dialogs and notices are open. Changes should be refused only for a running transaction or a breach of the box's rules. A failed file write should come back as an error answer and not end the process.

Right now PanelApi overrides Host::BusyReason. It asks QApplication::activeModalWidget, and whenever that returns a widget other than the panel itself, it reports "a dialog is open". ControlApi then refuses any changing request with 423. So a harmless message box blocks the whole API. I'm dropping BusyReason from Host and from PanelApi, and I'm updating the header comment so it says the API serves the panel while its dialogs and notices are open. What still refuses a change is a running transaction (409) and a change the box's rules forbid (409 with the panel's text). That keeps the guard in the place where the actual conflict is, instead of depending on whatever window happens to be modal.

The ApiServer include moves from api/ to http/, so every includer has to follow. The service host should save the options file at once in ShowSettings, so a failed write becomes a 500 and not a fatal exit. Tests should pin two things. A rule-breaking PUT /settings is answered 409 with rules::kSdiLrForbidsConversion and leaves the parallax setting untouched. A memory save to a path that cannot be written gets a 500 whose error starts with "Cannot", and the service keeps serving afterwards.